The check for whether a device is an IO-Link master (device types 10000 and 11000) is written out by hand in several places in the IO-Link code, including the set-access XML writer. If the family changes, every copy has to be found and updated, and missing one would make the code treat a device inconsistently. The master test should be shared from one place. The same file also repeats a three-step parse for each float range attribute. That should be tidied, with no change in behaviour.

In Write_IOLink_SetAccess the local `master` flag comes from a literal comparison of device_type against 10000 and 11000. The same pair was tested in the set-access reader, the auto-placement check, the ParGen device selection and the boot form. Each of those now calls Is_Master_Family instead of its own helper or inline test. The other files now use Is_Master_Family from the product tables header, so this file should include that header and call the same function. The result stays identical for both codes. I'm assuming Is_Master_Family covers exactly those two types, as the code it replaces elsewhere did. I'll confirm that when I read the header.

Read_PD_List handles PD_RangeValue_Float by parsing Value, LowerValue and UpperValue one at a time. Each needs its own `d = 0` reset, Parse_Float_Any_Sep, and a fallback to 0.0f. The copy-paste pattern makes it easy to forget a reset. I'll add a small Float_Attr helper next to Attr and Flag. It declares a fresh double each call, so the reset goes away, and it returns float(d) or 0.0f. A missing attribute reaches the parser as an empty string, which I expect to fail and yield 0, the same as before. Bad text also yields 0. Either decimal separator is still accepted, because the same parser is used.

Nothing else in this file needs to change. The integer range branch keeps using toLongLong on the trimmed attribute. A round-trip test should write set-access XML for a master type and for a non-master type, and check that the master-only output is unchanged. For the float branch, the test should read values with comma and dot separators, a missing UpperValue, and a non-numeric LowerValue. It should expect the parsed floats and 0 for the last two.